Reading the panel's text only returns the first 62 characters, so a longer text sent earlier can never be known in full, and there is no way to show a short passing message and then give the panel back what it showed before. Two things are wanted. First, a full read that returns the whole text when our own programs sent it, and says plainly when only the start is known. Second, a message that shows for a set time, after which the earlier text comes back, verified. If another program has changed the panel in the meantime, its text must be left alone. The panel must not stay locked during the wait.

Today the session can read text with readText and send with sendVerified, which reads the text back and compares it. Both run under a Hold, which takes the shared lock once even when operations are nested. A read gives only the first 62 characters, and nothing remembers what was actually sent. So a longer text sent earlier can't be recovered. I'll give the session an optional PanelMemory, set through setMemoryFile, where an empty path means no record. sendHeld then records the decoded text after a successful send. When a send fails partway, the panel is half new and half old, so it forgets the record instead.

readWholeText reads under a hold and asks wholeTextFromRecord whether the record's start matches what was read. If it matches, the record gives the rest. The result is complete when it came from the record, or when the read is shorter than kChunkChars, because a read that short already holds the whole text. If no record matches, the result falls back to the read text and is marked incomplete unless the read is shorter than kChunkChars, so callers can tell the user only the start is known. I return a WholeText that keeps the raw PanelText, so read failures, including a hold that could not be taken, come back the usual way.

For a passing message I considered holding the lock from the send to the restore. That would block every other program for the whole wait, so I won't do it. Instead startPassing reads the earlier text and sends the new one under one hold. Then nothing is held during the wait. endPassing reads again under a new hold and restores the earlier text only when readBackDifference finds no difference from the passing text. If someone else sent a text in between, their text wins and stays. PassingEnd carries the read result, stillShown and the restore. Its ok() counts "overtaken" as a success, not a failure. The command layer still needs its own messages and JSON output for these results, and it needs a waiting seam so tests don't actually sleep.

Tests should pin down several things. A partial send clears the record. A mismatched record leaves only the read text. A short read counts as complete even without a record. A hold failure shows up in the read's failure field. A panel that shows a different text at the end is not restored. And a restore whose read-back differs is reported through restored.verified().